Two gaps show up in the structure form. First, when a profile has been picked and the user chooses the same type in cboType that is already displayed, the form should treat it as a real choice. The profile list should be refilled with nothing selected, and the earlier pick's values, such as the column inertia, should stay in force. Second, reaching this form the normal way, through the language picker, the introduction and the structure-type form, should be covered end to end.

Today the typeChanges test only covers switching cboType between different types. There the list is enabled, refilled to two entries and the second text box hides. Re-choosing the type that is already shown isn't pinned down. I expect it should act like any other type choice. The list is refilled, its currentIndex goes to -1, its count stays 2, and m.dblInertiaColumnTable keeps 349.2 from the "TEST 100" pick and isn't cleared. The handler should not skip the refill just because the type didn't change. It also should not wipe the module values, because the user's last profile pick still holds until they pick again. The code for this handler and for the module fields still needs a look. If the change event only fires on an actual index change, I'll need to hook the activation signal instead.

The other tests open Form2 directly. I want one that walks the real chain. It starts with startAndPickLanguage(1) and clicks Command1 on the introduction. On Form10 it ticks Check1 and presses Command3, then waits for Form2. It should confirm that dblLanguageColumn comes out as 61.0, that Form10 has closed, and that cmdNext becomes enabled after fillAll. That tells us the module state carried through the chain is enough for the form to work.